The interactive session can only be ended with Ctrl-D, or with Ctrl-C on an empty line. Users coming from shells type "quit" or "exit", and those are taken as expressions. Typing :quit (or :exit, :q), or plain quit or exit alone on a line, should end the session cleanly, just as Ctrl-D does.

Today RunSession loops on editor.Read until it fails, which happens at end of input or on Ctrl-C on an empty line. After the loop it always writes a newline, so the shell's prompt does not land on the line where Ctrl-D was pressed. Each line is either a command or an expression. I am adding a Quit command, with the other names exit and q, that sets state.ended. The loop therefore has to check state.ended before every read. I am also recognising the bare words quit and exit with IsQuitWord before the command test, so they never reach the evaluator. I am not rewriting them as commands, because setting the flag directly is simpler.

The final newline is only wanted after Ctrl-D. Ending by a word or a command leaves the cursor on a fresh line already. So I write it only when the session did not end itself.

The bare q is not a quit word, because it could be a register or a name. Help text gains the other names, and the usage text mentions quit.

Tests should pin down three things. First, :quit, :exit, :q, quit and exit each end the session with no extra newline. Second, :quit with a value is rejected. Third, Ctrl-D still prints the newline.